The save-file interface, meaning SaveFiles, SaveOutcome and the answer constants, lives under the "app" header and namespace. That is now the wrong home for it, and the code across the project should refer to it under "engine". Every user of these types has to agree on one name. Otherwise the test doubles and the real save folder stop matching the interface they implement.

This test helper, MemorySaves, derives from app::SaveFiles. It includes "app/platform.h" and stores, compares and returns app::SaveOutcome values. Its write() keeps the bytes unless the configured outcome is NotSaved, and that lets shop tests pretend a save failed, or succeeded without confirmation. The interface is being moved to engine/platform.h in the engine namespace, so the helper no longer compiles as it stands. The fix is a plain rename: the include, the base class and each SaveOutcome mention become engine::. The behaviour stays exactly as it is.

I keep this separate from any change to logic. The same rename has to reach SaveFolder and PendingSave::commit, the save-folder tests (where a "using" line changes and a display_check include moves under platform/desktop), and the shop save tests that use kAnswerYes and kAnswerNo. Nothing new needs testing. The existing tests, including the cases that return NotSaved and SavedUnconfirmed, should still pass with only the rename.